Screen reader users of the keypad window never hear what the unit says on its own, such as a stop being called, a menu page appearing or a refusal. They also cannot learn what a soft key does on the current page. Both need to reach them so that the unit can be used without sight.

Today an AccessibleItem is either a Button or a Text. A Text's description is its fixed name, and a button carries only a name and a shortcut. Nothing stands for speech the window produces unasked, and a button's meaning is fixed when the items are described. The soft keys do whatever the display writes beside them, so that fixed meaning is not enough. I am adding a third kind, Status, which the host exposes as a notification. Its name is what the window last announced, or its text callback before any announcement, and it is driven by WinControl::announce. Screen readers speak a notification that shows whatever has the focus, which a focus-bound text would not get. I am also adding a description callback, so a button can report its current purpose on demand.

The struct change spreads to every aggregate initializer, which gains one more field. TForm2 fills the callback for the three soft keys only. The accessible host has to read descriptions through a function and track the last description so it can report changes. A test should check these things. A soft key's description follows the menu page and is empty outside pages 1 and 2. An announcement renames and shows the status object. Before any announcement, the status reads the display's upper text.